On the screen preview, the red dashed frame that marks a value the paper will cut sits just inside the box on every side. Its left side lies over the start of the text, which begins at the box's left edge. The frame should clear the text on the left and still stay inside the box's rules on the other sides, so the clerk can read the marked value.

markCutBox draws only when the paint engine is the Picture type, which is the preview recording. It saves the painter, sets a red dashed pen of width kMarkWidth with no brush, and draws the box's rectangle shrunk by kMarkWidth on all four sides. Box text starts at box.left, so the left edge of the frame, pulled in by kMarkWidth, lands on the first glyphs. The top, right and bottom insets keep the frame inside the box's rules, and they cause no trouble.

I could shift the text or shrink the frame some other way, but the text position belongs to drawText and the printed output. I only want to change the mark, so I move its left edge out by twice kMarkWidth and leave the other three insets alone. The frame then starts left of the box and may overlap the box's left rule or a neighbouring cell. The comment above the function has to be updated, since the frame is no longer just inside the box. A test on a recorded picture should check that the frame's left edge is at box.left minus kMarkWidth and the other edges are still inset. It should also check that nothing is drawn on a non-picture engine.